In the Hours Worked basic report, a long employee ID and name in the employee header is cut short instead of printing in full. The Work Class column is too narrow for an ID made of the widest letters, so such IDs end in an ellipsis. The columns should be laid out so that a full-width ID fits in Work Class. The header and detail columns must still line up with each other. The employee header should show its whole text over more than one line when needed. Readers need to see complete IDs and names on a printed report.

Right now the employee header label prints the ID, a dash and the employee text on one line. Anything past the box's width is truncated. The Work Class heading sits at 360 with width 94, Code at 456, and Memo at 520 with width 200. The detail labels have their own numbers: work class at 365 with width 88, override codes at 456 with width 62, and memo at 520 with width 200. An ID of wide letters overflows 88 units. The report engine cuts a too-wide text with an ellipsis, so the ID gets cut.

Other transaction reports are moving to a shared trxlist::kIDWidth for ID columns, and I want the same here. The detail work class label gets width kIDWidth at 365. Its heading starts at 360 and is kIDWidth + 6 wide, so it covers the 5-unit indent plus a bit of margin. That pushes Code to 510. I give Code width 56 in both heading and detail, which also removes the old 60 versus 62 mismatch. Memo moves to 570 and shrinks to 151, so it still ends near 721 as before. Memo keeps its printWhen behaviour. The Start, Stop and Elapsed headings stay untouched. This assumes kIDWidth is no larger than 144, so that 365 + kIDWidth stays short of 510. I should check the constant's value to confirm that. Widening Work Class alone would push Memo off the page, so Code and Memo have to move and shrink together.

For the header, I set wordWrap on EmployeeHdr rather than shrinking its font or abbreviating the name. The engine now grows the band and moves lower items down. The report-level test on wrapping labels already covers that behaviour. Here it matters that the column headings in the same band drop below a wrapped second line and do not overlap it. A check should print a work class ID of widest letters without an ellipsis. It should also confirm that headings and detail columns share their left edges at Code and Memo.